When a compartment copy or move is requested while an interrupted transfer is still pending, today the interrupted one is completed and the requested one is silently dropped. It should still be carried out afterwards. If the interrupted transfer cannot be finished, the user should be told clearly why the requested one was not done.

The header comment on CompleteOtdelTransfer says that a copy or move that is asked for first completes an interrupted one and then does nothing more. So the user's actual request is dropped without a word, and they have to notice and repeat it. I want the requested operation made after recovery succeeds. When the interrupted journal is left waiting, because it fails again or cannot be read whole, the requested one must not run on top of it, and the user needs both the message window entry and a box saying so. A box alone could be missed, and a log alone is too quiet for an action the user just asked for.

MoveOtdelRange also needs its partial-failure contract stated. A move that fails part-way keeps the compartments moved before the failing one, along with their side-table rows. The return count then tells callers how far it got.

The callers of MoveOtdelRange and CopyOtdelsToProject probably need a look, to see where the completion check runs and where its result gates the new operation. Tests should pin down three things. First, an interrupted journal that completes lets the requested move proceed. Second, a journal that stays leaves the request unmade. Third, a mid-range failure leaves earlier compartments moved with their rows.